ZARUN ignores its command line. Launching it with a catalogue file, for example from a file manager, does not open that file. Starting it a second time while it is already running does nothing visible: the existing window does not come forward and the catalogue given is dropped. The program should open a catalogue named on the command line instead of the start-up one. A later start should bring the running window to the front and open the file it was given there. That file must not replace the catalogue while a dialog or menu is still using it. A missing file should be reported to the user.

Today Form_Load opens only the start-up catalogue from the settings, and only if it exists. A second start just exits after the single-instance check. I'll let main hand the parsed path in before Form_Load through a setter. Form_Load then prefers that path and falls back to StartupCatalogue. A shared open routine checks that the path is a file, tells the user "が存在しません。" when it is not, and otherwise sets CatalogueFilePath and calls LoadCatalogue. While I'm in Form_Load, the IDE command from the options should also take effect by setting mMain::VbIdePath.

For a handover from another instance, the window has to un-minimize, raise and activate. An empty path means "just show yourself." A real path must not be loaded under a modal dialog, a popup menu or the progress window, because those may be working on the current catalogue. So I keep it as a pending request and retry on a single-shot QTimer (200 ms) until nothing is open. A newer request simply overwrites the pending one. A test should cover three things. The command-line file wins over the start-up file. A request made while a modal dialog is open waits until the dialog closes. A missing file gives the message and leaves the current catalogue in place.